The drill views test claims the score plot keeps each day's longest right answer, but its data does not really check that. On 2026-12-07 the longest right drill (8) is also the last right one, so code that kept the most recent right answer would still pass. The test should include a right answer that comes after the day's longest but is shorter, so the plot is proven to ignore it. The table-row checks must still hold with the extra drill.

The test builds a list of StoredDrill entries for learner "a". On 2026-12-07 there are three 闪电心算 drills at "0.5": chains of 5 and 8 answered right, then 12 answered wrong. The comment on the 12 says a wrong answer stays off the plot, and that part is checked. But the day's longest right chain, 8, is also the last right one in the list. So longestChainLines could be taking the final right drill of each day, or simply overwriting as it goes, and the test would still pass. The test name promises "longest", so the data should tell "longest" apart from "latest".

I'll add a right-answered drill with a chain of 3 right after the 8, with a short comment that it is right but not the day's longest. That is the cheapest way to expose the ambiguity without rebuilding the fixture. Putting it after the 8 matters: a shorter right answer that is more recent should lose to the longer one. Any assertions further down on the 2026-12-07 plot point probably still expect 8, and the line count of 3 should not change, because the new drill shares the existing setting and kind.

drillTableRows lists every drill for the learner, newest first, so the row count goes from 8 to 9. The new drill falls among the 2026-12-07 entries near the end of the list. The checks on rows 0, 4 and 5 keep their indices. The oldest row, dated "2026-12-07 09:05" with verdict "√", moves from index 7 to index 8.